Undoing or redoing a sort step whose grid is null reports success and does nothing, whatever the reason the grid is null. Only a step whose grid was actually closed should stay in the history as a harmless step; any other sort step without a grid should fail visibly.

Today `CKXSortUndoCmd::Execute` treats a null `m_pGrid` as "the grid went". It records an opposite built with nullptr and returns TRUE. `ForgetGridInStep` nulls `m_pGrid` when the pane's grid goes, which is the case this path is meant for. But the null pointer is the only signal, so a sort command that reaches `Execute` without a grid for any other reason probably gets swallowed the same way. It reports success where the failure should show. I want the "gone" state recorded explicitly. I'm adding a `m_bGridGone` member that defaults to false. `ForgetGridInStep` sets it alongside nulling the pointer. `Execute` then takes the quiet path only when the flag is set, and returns FALSE for a null grid without it.

The opposite command needs care. It is constructed with nullptr, so under the new check it would hit the FALSE branch unless it also carries the flag. I set the flag on it before `RecordOpposite`, so undo and redo of a closed grid's sort keep alternating indefinitely.

A test should close a grid after sorting it, then undo, redo and undo again, expecting TRUE each time and the step still in the history. A second test should run a sort command with a null grid and the flag unset, expecting FALSE.